The bulk-delivery benchmark does not measure what the library's call procedure actually does when it delivers outputs. For text outputs it skips decoding and just memcpys the raw token bytes after the "(s=" prefix. It also assumes the text is the first parameter. Its array loop assumes arrays sit at parameter positions 1 to N. The result is that the library/floor ratio compares the library against a cheaper, and sometimes wrongly indexed, imitation. The benchmark should deliver every array and text output the same way the library does, whatever their order in the reply.

Today bulkDelivery splits the reply and walks the parameters from index 1. For each "(da=" token that parses, it records a view and allocates a double vector of that count. For a "(s=" token it only sizes a char buffer to token.size() - 3. In the timed loop it re-parses arrays using message.params[k + 1], which silently assumes all arrays come first and in a contiguous run. The text is then handled by copying textToken, which is always params[1], raw past its three-byte prefix and adding a zero. So a text that contains escapes is never decoded, a text that is not the first output copies the wrong token, and a mixed order misaligns the array indices.

I want each output to carry its own token and its own destination memory. So I keep one small record per output, holding the token view plus either a values vector or a text vector, built once during setup. Setup also decodes the text with codec::decodeCutString, so the buffer is sized to the decoded length plus the terminating zero, not the raw token length. The timed loop then does for each record exactly what the call procedure does. An array goes through parseDoubleArray with the caller's capacity, out.values.size() - 1, followed by copyTo. A text goes through decodeCutString followed by copyText into the caller's buffer. I keep these codec and copy routines, not a hand-rolled copy, because the benchmark's whole point is to price the library path against the floor. I need protocol/wire_value.h, presumably where copyText lives.

Edge cases follow. An array output with zero elements would have an empty values vector, and the loop's test of !out.values.empty() would misroute it to the text branch. Zero-length arrays probably don't occur in the bulk replies, but I should check the replies this benchmark is fed. Tokens that fail to parse or decode during setup are simply left out, as before. Any failure in the loop now ends the run with SkipWithError("an output does not deliver"), covering both kinds of output.

To check it, I'd run the benchmark against replies with text in a non-first position, with escaped text, and with several arrays. Each should run without the skip error, and the delivered text should equal the decoded string.